Drawing one frame of a large image strip, such as the knob, decodes and keeps the whole image, even though only a few rows are ever shown at a time. That costs time and memory on the first draw and holds the full bitmap afterwards. When a strip's resource can be decoded in independent pieces, the editor should decode only the piece holding the rows being drawn. Images that cannot be split that way should be drawn as they are today.

Today DrawImage asks StripBitmap for the strip's whole bitmap. The first time an image is drawn, that call decodes the entire resource through LoadImageResource and publishes the result into the cached image. A knob strip of many 192-pixel frames is therefore decoded in full just to show a single frame. Since the artwork encoder can now flush the deflate stream at segment boundaries and list them in a private chunk, I want the editor to ask for rows instead of the whole bitmap. I'll add a virtual OpenImageSegments alongside ImageResourceSize, so tests and hosts can override how segments are found. I'll also add StripRows, which returns an IFrameCache::Rows: a shared bitmap plus the row it starts at.

StripRows only goes through the frame cache when the strip has no bitmap of its own and the image hasn't already been fully decoded. It asks for segments while they are still unknown, through OpenImageSegments, and hands the result to OfferSegments. Anything else falls back to StripBitmap, wrapped in a non-owning shared_ptr, with a first row of 0. DrawImage has to keep hold of the returned rows until the copy finishes, because the cache may evict them in the meantime. It also has to offset the source rect by firstRow. The header needs to include FrameCache.h for the Rows type. A test should have two threads reading segments through a small cache and check three things: each rows block matches its segment's bounds, the pixels are readable, and the held bytes stay within the cache's limit.